The print dialog, print header, print panel and property panels each name their WM_COMMAND numbers with their own local constants, such as kVoPrintDialogPrint, kVoPrintCommand and kVoPropertyCloseCommand. The same command therefore has several names depending on where it is read, and numbers that collide or repeat are hard to trace. The framework's command numbers should be named in one place, so that senders, handlers and tests agree on a single name for each command. Dispatch behaviour must stay the same.

Today VoPrintDialog::OnCommand switches on kVoPrintDialogOpenOptions and kVoPrintDialogCloseOptions to open and close the options pane. DataPrintDialog and the cups test rigs match kVoPrintDialogPrint and kVoPrintDialogPdf. The header and panel tests use kVoPrintCommand, kVoPdfCommand and kVoPrintSettingsCommand. VoPropertyPanelBase sends kVoPropertyInitCommand and gives its close button kVoPropertyCloseCommand, and VoPropertyPanel gives its save button kVoPropertySaveCommand. Some of these probably share values: print-settings alongside open-options, and property-close alongside close-options. The per-widget names hide that overlap, and the command-routing notes already struggle to explain which number means what.

I am replacing them all with one vo_cmd namespace. Its names are kPrint, kPrintPdf, kPrintSettings, kPageBack, kPageSave, kPageInitialised and kValueChanged. The dialog's open-options case becomes kPrintSettings and its close case becomes kPageBack, so the slide-in and slide-out are driven by the same numbers the header and the property close button send. I still need to confirm that each new name keeps the value of the old constant it replaces. In particular, the charts page rig's Confirm used chart_cmd::kPageNext, and it now becomes vo_cmd::kPageBack. Because the meaning of that number has moved, I need to check it carefully.

I am not adding aliases for the old names. Keeping them would leave two names per command, which is the very problem here.

Every sender and handler has to move together: the dialogs, the property panels, the rig helpers that send kValueChanged, and the routing comment. The tests stay as they are apart from the names. They should still show the slide widths 170 up to 340 and back to 1, a plain dialog ignoring print and PDF, and the header passing each command to its listener. Passing them confirms the numbers did not shift.